The program gives no measure of how well the gene trees support each part of the inferred species tree. Users want bootstrap support: they ask for B replicates, each searching a resample of the gene trees, and the reported species tree then carries, on each inner node, the percentage of replicates that recover that clade. The Newick output has to carry those percentages where inner-node labels go, so that standard tree viewers can show them. Gene tree output and leaf names should stay exactly as they are now.

Today the Newick writer's two `write` overloads both call `writeTree`, which walks the tree with `depthFirstTour`. On leaving each node it writes the closing parenthesis for an inner node and then whatever `label(tree, v)` returns. There is no way for a caller to put its own text on inner nodes. The bootstrap run computes a support count per node of the best tree, and that support has to appear in exactly that slot, so the writer needs a way to accept it.

I'll give the species-tree `write` an optional pointer to a vector of strings indexed by node id, defaulting to nullptr, and pass it down to `writeTree`. When the node is inner and the pointer is set, the writer uses the string at that index. Otherwise it uses `label` as before. The labels still go through `writeLabel`, so any quoting rules for labels also apply to these strings. The gene-tree overload passes nullptr, so its output stays the same. I prefer this to teaching the writer about support counts directly: a plain per-node string keeps formatting such as rounding or leaving the root blank with the caller. The caller already knows which nodes get a value. The default argument means existing callers need no edits, although the header needs `<string>` and `<vector>`.

Edge cases: the vector must have one entry per node, at least `tree.size()` long, or indexing runs past its end. Leaves always keep their own names, even if the vector has entries for them. An empty string for the root should write nothing after the final parenthesis, as an unlabelled inner node does now, but that depends on `writeLabel` and needs a check. Tests should check three things: inner labels appear right after the matching closing parenthesis, output without the vector is byte-identical to before, and gene trees ignore the option.